The Python batch module can test overlaps and move boxes in bulk, but it gives no way to get the bounding range boxes of many volumes in one call. Today a caller has to loop over ClipVolume, BoreLine, BoreCone, PtFence, PtFrustum or RtPrism values one at a time in Python, which is slow and clumsy next to the other batch calls. I want a call that takes a sequence of volumes of one type and returns their range boxes as an (n, 6) float64 array. Mixed or unsupported types should raise ValueError.

The batch bindings already expose transform_boxes through BindTransforms and the overlap reference that wraps GBatchOverlap, but nothing binds GBatchRange. That native call takes a contiguous array of one volume type, a count, an element size and an output GBox pointer with a stride. So the Python side has to turn a sequence into a contiguous std::vector of one C++ type and hand GBatchRange a buffer that is laid out as boxes. I plan to allocate a (len, 6) double array and pass its mutable data as GBox* with kBoxStride. That assumes a GBox is six doubles and that kBoxStride matches the row stride, which I still need to check.

To dispatch on type, I use a small template, TryRanges<V, O>. It checks whether the first element is an O. If it is, it requires every element to be the same O and casts each one. For ClipVolume, BoreLine and BoreCone the bound class is the native value itself. For Fence, Frustum and Prism the Python wrapper holds the native GPtFence, GPtFrustum or GRtPrism in a `.value` member, so a second template parameter covers both cases with an if constexpr. This is cheaper than a std::variant or a virtual interface, and it follows how the other binders are templated on the value type. StartCall() runs before the native call, probably to reset per-call state as the other entry points do. It runs only after all casts have succeeded, so a bad element cannot leave a half-started call behind.

There are a few edge cases. An empty sequence returns a (0, 6) array without indexing volumes[0]. If later elements differ in type from the first, the call raises "range_boxes needs volumes of one type". If the first element's type is unsupported, it raises the list of supported types. Tests should check, for each of the six types, the shape, that every row equals the single-volume range, the empty case, and both error messages.